The Qt surface carries its own machinery for running a worker's call on the user-interface thread: a mutex, a closed flag, a list of waiting calls with promises, and a queued runner. Nothing else can share or test this logic without a live Qt event loop, and it mixes threading bookkeeping into a widget class. I want the Qt surface to keep its behaviour unchanged, namely that a worker waits until its call has run and gets false if the surface closed first. The wait-and-release logic should live in one reusable place that can be tested without Qt.

Today QtSurface::Execute runs the work directly when OnUiThread() is true. Otherwise it builds a shared WorkerCall holding a pointer to the work and a promise<bool>, and it returns false at once if closed_ is set. It then records the call in waiting_ under callsMutex_, queues RunWorkerCall through QMetaObject::invokeMethod, and blocks on the future. RunWorkerCall erases the call from waiting_ and returns early if it is no longer there, because Close released it. Otherwise it runs the work and sets true. Close sets closed_, answers every waiting call with false and clears the list. Apart from the two Qt hooks, none of this is specific to Qt: one hook posts a function to the UI thread and the other asks whether we are on it.

So I'll move the logic into a WorkerCalls member built from those two callbacks. Its posting lambda wraps QMetaObject::invokeMethod with Qt::QueuedConnection on this, and its thread check calls OnUiThread(). Execute becomes an inline forward, and Close calls calls_.Close() before it answers the open worker message boxes as it does now. The WorkerCall struct, the mutex, closed_ and waiting_ all leave the header, which now includes seam/worker_calls.h. Capturing this in the constructor is fine because the lambdas only run after construction.

The edge cases have to survive the move. A post that lands after Close must not run the work or set the promise a second time. A call made after Close must return false without posting anything. A worker's calls must keep their order. A test of WorkerCalls should probably use a fake poster that queues functions and runs them by hand, and pin these cases down: Close while a call waits releases it with false, a drained post after Close does nothing, and UI-thread calls run inline.